The concession tests reach past the computer's decision to resign. They also check how an accepted resignation ends the turn and the game, and how a rollout that shows the board asks as usual. The wanted outcome is a file that covers only the race tests, the once-in-five-entries limit and the hidden rollout's silent concession. Its header comment should list exactly those, so readers aren't misled about coverage.

AcceptedResignationEndsTheTurnAndTheGame sets up the 150-pip race and stubs announceConcession to count the announcement and answer the panel with -1. It then expects flow.abortTurn to be kLeaveTurn and newGameRequested to be -1. That checks what the flow does after the human agrees, not whether or when the computer concedes. The second half of HiddenRolloutConcedesWithoutAWord is similar. It resets flow, sets rolloutShowBoard to -1 and gameRecordCount to 50, and expects one announcement with autoConcession[1] left at 0, so it really tests the ordinary visible path again. I'm dropping both rather than rewriting them. The turn-ending and new-game handling probably belongs with flow-level tests, but I still need to check that something else covers it.

The first half of the hidden-rollout test stays. It checks that with rolloutRunning set, the concession happens silently: panelAnswer is -1, autoConcession[1] is -1 and newGameRequested is -1. That is the behaviour this file should pin. The header comment has to drop "and the accepted resignation" so it matches the remaining tests. Other test files are being trimmed the same way, so I'll keep this one consistent with them. I'll also confirm that no fixture helper is left used only by the deleted cases.